The file information window shows width, height, frame rate, audio details and the current frame, but not the picture's layout (side by side, top/bottom) or how that layout was determined. Users need to see it. Because detection can finish during playback, the shown value should stay current.

Today the header declares a struct of information texts (width, height, avgFrame and audioInfo), a function that fills it for a channel, and helpers for the current frame and for whether the channel plays. None of them covers the layout. The window fills its static fields once. While the channel plays, it refreshes only the frame counter on its timer. The layout can be decided while playing, for instance after looking at the picture, so a value read once when the window opens can go stale.

I'll add a layout string to the struct, empty when there is none. I'll also add a separate function that builds the text for a channel, so the timer can call it again without rebuilding every field. A zero channel has to give the "no layout" text, not query the channel. Formatting probably belongs to an existing layout report helper, so wording matches elsewhere. The form needs a new label with a getter, a minimum width so the text doesn't jump, and a timer refresh. A test should check the label reads "Side by side, as opened" for the sample file.